Opening the history of a member who has no history entries yet fails. The log endpoint answers with an empty list, the history reader rejects it as malformed, and the user gets an error instead of a window. An empty history should give an empty result: no rows and no phone line. The popup should then show the log panel with an empty grid and no message.

Right now memberlog::ReadHistory throws jsonread::Error for an empty array "[]", the same as for "{}", "null" or an entry missing its fields. The existing test even pins that down. A brand-new member, though, has a perfectly valid empty log, so treating "[]" as an error is wrong. I'll make ReadHistory accept an empty array and return a History whose rows and phoneLine are both empty. The other malformed inputs must keep throwing. I'll drop only "[]" from the bad-input loop and add an explicit assertion on the empty result. On the screen side, the stamp shop test should answer /shop_card/log with an empty list. It should then check that the log panel is visible, that the grid holds a single row, and that no message was shown. That row count probably comes from the grid's header row and still needs a look.

While I'm in this code I also want memberlog::DateLines pinned. It splits a date string into the day line and the time line beneath it. It should trim the outer spaces and collapse runs of spaces between the parts. A date with no time gives one line. An empty string gives a single empty line rather than no lines.